When the hint display pruning narrows an open cell to a single candidate, the assist board's hint layer shows nothing there, though the candidate list shows that one candidate. The board should show in every open cell exactly what the list shows, singles included.

Right now SetHints copies a cell's candidates into hints_ only when puzzle::IsOpen says the candidate grid's cell is open, and stores 0 otherwise. A cell that the pruning has cut down to one candidate probably no longer counts as open by that test, because it looks like a placed cell. So its single candidate is dropped, even though the board still shows the cell empty. The candidate grid can't tell "placed" apart from "narrowed to one", so I stop asking it. SetHints will keep every cell's candidates masked with kAllCandidates. Hints() then moves out of the header and decides from the board's own cells_. It returns the stored mask only when the cell's kind is BoardCellKind::Empty, and 0 for a digit or a step mark.

The header comments on SetHints and Hints need new wording to match. A test should refresh the hints and check that, for every cell with no digit in the game, Hints() equals the listed candidates. It should also confirm that at least one of those cells holds a single candidate, so the singles case is really exercised.